Scripted runs driven by OKRAN_KX21_RUN can trigger actions and type keys, but they cannot press the window's own tool buttons, such as the reader buttons. Key cells only take a key once a reader button is down, so a script cannot enter a key into the table. A script should be able to click such a button by its object name.

Today runActionsAtStart reads the comma-separated names in OKRAN_KX21_RUN and handles each one in turn. A "keys:" entry goes to typeKeys. Any other name is looked up with findChild<QAction*>, and the action runs only if it exists and is enabled; otherwise the code prints "cannot run" to stderr. The reader buttons appear to be tool buttons with no QAction behind them, so a name like ToolButton5 always falls into the "cannot run" branch.

I will handle buttons only after the action lookup fails. If no action has that name, I look up a QAbstractButton instead. If the button exists and is enabled, I call click() and print the same "ran" line, so anything watching stderr behaves the same for buttons and actions. Looking up actions first keeps current scripts unchanged when a name happens to match both. A missing or disabled button still ends in the "cannot run" message. I also need QAbstractButton's header and an updated description comment. The end-to-end test should switch to ANew,ToolButton5,keys:123456. It should then check that the first key reads "12 34 56", that the recovery prompt says "1 key", and that nothing else in the model changed.